Every document save and load creates and frees a fresh zstd context for the body. For the small documents we handle, that setup costs more than the packing itself, and it is paid on every chunk. Writing and reading document chunks should stay byte-compatible and should keep the same failure behaviour, but without that per-call overhead.

Right now write_document_chunk sizes a buffer with ZSTD_compressBound, calls the one-shot ZSTD_compress, and shrinks the buffer to zero on error. read_document checks the frame's declared content size against kMaxDocumentBody and the inflation bound, then calls ZSTD_decompress and fails unless the result is exactly `size` bytes. Both one-shot calls set up a context internally every time. I plan to move the frame handling into a small compress/decompress pair in a new header, with each thread keeping one compression context and one decompression context and reusing them. I prefer that to a single shared context behind a lock, since documents may be saved and loaded from more than one thread.

The content-size probe and the size limits stay in read_document, before the body buffer is allocated. decompress has to keep the exact-length rule: it fills `out` fully or fails, and read_document reports that through PELTO_CHECK with the same "document body does not decompress" message. On the write side, compress should probably keep returning empty bytes on error so the chunk is still written the way it is today. A test should round-trip several documents in sequence and on more than one thread. It should also confirm that a truncated frame and a frame whose length does not match still fail.